The picture generator only writes the spine diagrams. The new power and insulation subjects now have their own picture lists, and these should be written too. Some of those diagrams need screen places that a table may not yet have. If one cannot be drawn, the generator should report that picture and keep going, not abort the whole run.

Today main gathers pictures only from pictures::spinePictures, then loops over them. For each one it makes the output directory, calls picture.draw(), and writes the image as BMP or as JPG at quality 92. A null image or a failed save already produces a "cannot write" message on stderr. The header now also declares powerPictures and insulationPictures, so I add both to the initializer list the outer loop walks. Their diagrams are probably drawn from the generator and insulation activities that registerScreens now adds. My expectation is that draw() throws when a screen table lacks a place a diagram needs, and I still have to confirm that the lookup really throws a std::exception.

I catch std::exception around draw() and print the picture path with error.what(). If draw() throws, image stays a default QImage. That is null, so the existing check still reports "cannot write" for that path and the loop moves on to the next picture. Catching here keeps the failure tied to one picture, where letting it escape would kill the run. A test should check that a picture with a missing place produces both messages, and that the remaining pictures are still written.